The document's modified mark ignores the undo history. Undoing back to the saved or opened state still leaves the document marked, so closing asks to save for nothing. New and Open keep a stale mark. The mark should follow the history and save point. Changes the history cannot undo, such as a new flag or Enter in the word box, should keep it until the next save.

Right now UnsavedChanges is a plain flag. The header's FlagChanged and the word panel's Modified set it. SaveDocument clears it, and recovery sets it. Nothing clears it when the undo stack returns to where it was saved. New and OpenDocument leave it as it was, which the old tests even pinned ("New keeps the flag"). QUndoStack already tracks a clean index, so the mark should come from its cleanChanged signal, and a save should call setClean. But the flag changes and Enter-in-word-box never go on the stack. If I only followed cleanChanged, undoing would wrongly erase them. So I keep a separate bool for changes outside the history, and the mark becomes not-clean or that bool. A public MarkChanged sets both, and the window wires FlagChanged and Modified to it.

Save, New and Open reset the bool and clear the mark. Recovery goes through MarkChanged, because restored words are not on the stack. Whether New and Open should also clear or reset the stack itself still needs a look. Tests should pin the full cycle. Typing sets the mark. Undo clears it and close asks nothing. Redo sets it again. After a save, undo marks the document and redo unmarks it. Open after answering No starts unmodified.